A project saved under one locale (for example Polish, Windows-1250) and opened under another (for example Windows-1252 or UTF-8) cannot find its source files. Their names get decoded in the wrong code page, so the user is asked to choose a folder or locate each file by hand. Projects should open across locales and still find their existing sources.

In openSource, the stored path has already been decoded with the reader's current codec. When QFileInfo::exists fails, the code goes straight to the prompts. For version 1003 and later, when no files are open yet and the load is not quiet, it may ask for a folder and then rebuild the path from that folder plus StoredFileName. A name written in Windows-1250 bytes and read as 1252 or UTF-8 names no file, so the user gets asked even though the file sits where the project says. To fix this, the record has to keep its raw bytes in StoredSource::pathBytes. I try every code page the program writes in, plus UTF-8, against those bytes and take the first reading that exists.

I do this before any prompt. After the user picks a folder, I try again using each reading's file name inside that folder. Asking the user for the locale instead would keep the prompt I want to get rid of. A test should cover a Polish project opened under 1252 and under C.UTF-8. It should check that no folder or locate box appears, that the source path resolves, and that on a second save a tag 1252 cannot map keeps its original bytes.